When the second menu's BitBtn2 button opens the plan editor (意匠部材), the editor gets no engine from the finishing group. It therefore cannot do its finishing work through that group's code. The launch should give the editor the finishing group's engine, and the test should check that the editor holds it.

In TSecondMenu::DefineLaunches, the BitBtn2 launch builds the list of floor names from FloorNameTable, clamping FloorCount to between 1 and 100 plus one entry. It then calls NewPlanEditor with the work folder, the share folder, the floor count (at least 1), the names and the menu as parent. No finishing engine is passed, so the editor probably falls back to some default or has none. I pass a freshly made FiniEngine as a std::unique_ptr in an extra last argument, and add the include for finishing/FiniEngine.h. This gives the editor ownership of the engine without making the menu keep one alive. The menu is the place that knows which group's engine belongs to this launch.

NewPlanEditor's signature probably needs to accept this new argument, and its other callers may need a look. The SecondMenu LaunchPreconditions test should catch the modal window, cast it to Tcomplex and confirm that Finishing().E() is a FiniEngine. It should also keep the existing checks on the window title and on FixAll1.vrb.